Saving or copying the picture while a drag is in progress can capture the rubber band, the pixel box or the object mark being dragged, because those are drawn in inverting ink straight into the picture and erased later by drawing them again. When two tool modes are on at once, the drawing and erasing can also get out of step and leave stray lines behind. The picture data should only ever hold what the user loaded, plus the object marks that were actually placed. Drag feedback should still show on screen as it does now.

Right now the drag feedback lives inside the picture. DrawRubberband opens a QPainter on TImageView::PictureImage(), draws the frame from RubberStart to RubberEnd with RasterOp_NotDestination, and flips RubberbandShown. DrawRubberMark does the same for the object mark whenever ObjectMarkDragging or ObjectMarkArmed is set, and flips RubberMarkShown. Erasing means drawing the same thing again. MultiImage1MouseDown, MouseMove and MouseUp call these in pairs, guarded by the shown flags. So between a press and its release, the picture's own pixels hold inverted lines.

That is the cause. Anything that reads the picture during a drag gets the lines: the save path, the readout, a running operation. The pairing is also fragile. When two mode flags are set together, a press can draw under one branch and the release can erase under another, and a missed toggle leaves ink in the picture. The comment in MouseDown about not starting a drag while ImageOperationBusy exists for exactly this reason. I could make the toggles more careful, but the only way to guarantee the picture stays clean is to stop drawing into it during drags.

So I want the view to paint the feedback as an overlay. The form registers a painter callback on Image1 with AddMarkPainter. The view's paintEvent paints onto a copy of the exposed part of the picture, never onto the picture's own memory, and keeps the inverting look with NotDestination. The callback paints the band while PixelBoxDragging, MeasureDragging or TrainingDragging is set, and paints the mark while ObjectMarkDragging is set. Because the drawing no longer owns a painter, it splits into static PaintRubberband and PaintRubberMark, which read the shared RubberStart and RubberEnd. RubberbandShown and RubberMarkShown can go entirely. Placing a mark for good is the one case that should still touch the picture. DrawRubberMark stays for that: it opens its own painter on the picture, calls PaintRubberMark in the mark's real colours, and runs only after the release has cleared ObjectMarkDragging and ObjectMarkArmed.

The event handlers get simpler. They only update state and then ask the view to repaint. MouseDown ends with Image1->update(). In MouseMove, the object mark, measure and training drags share one branch that sets RubberEnd. The plain readout branch returns early, so ordinary hovering does not repaint the whole view, and a final update runs only when a drag flag is set. MouseUp always updates, so the overlay disappears once the flags clear. Anything else that clears a drag flag also needs a repaint. IV_PixelValuesUnClick clears PixelBoxDragging, so it should call update too, or a stale box stays on screen. The other places that reset these flags probably need the same check.

Edge cases to keep in mind. The callback captures nothing and reads global flags, so it is fine while the form lives. If the form is destroyed, the view should drop its layer. The overlay is painted within the event rect clipped to the image, so partial exposes still composite correctly. PaintRubberMark sets its own pen and brush, so the view has to save and restore painter state around each layer.

Tests should cover two things. First, during a pixel-box press the picture still equals the original while the view's shown image differs from it, and after release the two match again. Second, take every pair of modes set together, run two drags each, and save both mid-drag and after each release. The saved file and the picture should equal the loaded image plus only the object marks placed for good.